The logged-in dealer test fixture registers an IRS product with no tenors, quote groups or quote range, so IRS quote windows cannot be exercised. The fixture should carry a populated IRS product, so shared quote-family cases can run on both the FRA and IRS desks.

Today LoggedInDealer fills the FRA product with contracts, quote groups and counterparties, and sets up the rate index list. It also points korz::IrsObj at an irs object, but nothing ever fills that object. The family test keys IRS rows to "05" and "10" and uses the parties "三家" and "全部". It expects IRS records that carry the tenor code and the same "005" quote range and group expansion as FRA. Without product codes and groups, an IRS row cannot be keyed, so no IRS record can be built.

I fill irs with the tenors 01, 02, 03, 05, 07 and 10. Each tenor uses its two-digit code as both the product code and the key. Its name is the year count followed by big5 " 年". I set QuoteRange to 5. I copy QuoteGroups from fra rather than writing a second set of groups. That way party resolution, including the group whose members hold A going to the whole market, is identical across desks, and only the record layout differs. The comment above the class needs updating to describe the IRS contents. The tests should pin the IRS bytes for each party case, including the 70-byte three-dealer record.